With a Japanese input method left on, pressing the slash key commits "・" or "／" and the backslash key commits "￥" or "＼". The entry screen should treat these exactly like the keys: slash opens the memo, backslash opens the calculator with the typed amount kept. The calculator should also read "・" as division, so users need not switch the input method off.

The calculator already folds input-method commits into ASCII in `AsciiForm`, which shifts the full-width range 0xFF01–0xFF5E down by 0xFEE0. That covers "／" and "＼", but not "・", which some input methods send for the slash key. I'll special-case U+30FB to '/' there, since folding the middle dot anywhere else would be wrong. Note that "￥" (U+FFE5) lies outside that range, so wherever the entry window turns committed text into the memo and calculator shortcuts, it probably needs its own check for "￥" alongside "\\" and "＼". That path still needs a look to see how it handles commits today. While in the calculator, I'll rename `siki_` and `symbol_`, whose meaning is unclear, to `runningValue_` and `pendingOperator_` so the operator logic reads plainly.

Tests should pin down each variant. For each slash form, after Return, the memo label `Label10` becomes visible. For each yen form, after entering a date and typing "12", `Text10` shows and `Text5` still reads "12", so the commit must not end up in the amount. In the calculator test, "・５" after "12+3*2" should divide 30 by 5 and give 6.